The console and keyboard intrinsics from platform/console_intrinsics.cpp are not part of the interpreter's "Mox" table, so scripts cannot reach them by name. They should be declared in the shared intrinsics header and registered alongside the buffer, region and minibuffer parts.

This header declares each part of the "Mox" table as an extern NameEntry array and notes the source file that defines it: abbrev, buffer, minibuffer, region and others. Another file gathers those arrays into Mox_Table_Parts and counts them with a sizeof expression. The console part has no declaration here. So the table-assembly file cannot name it, and its entries never reach the interpreter. I am adding an extern for Mox_Console_Intrinsics next to the others, with the same style of comment, and appending it to Mox_Table_Parts after Mox_Mini_Intrinsics. The count then follows with no manual edit.

In the same pass, suspend moves out of the search intrinsics file into the main intrinsics file. That stays as Mox_Program_Late_Intrinsics and does not touch this header. A test should look up one console intrinsic by name through the table and confirm it resolves. It should also confirm that no name now appears twice across the parts, which still needs a check against the console file's entries.